The transfer tests never check what happens when a user presses Ctrl-C partway through an upload. We need to know that zeph then exits with status 130, keeps the interrupted upload as a waiting transfer instead of committing a partial file, and that a later `zeph transfers run` finishes it with the exact original bytes. Without this coverage, a regression in interrupt handling could leave half-written files on the disk or lose the user's transfer without anyone noticing. The background-process handling the backup test writes by hand should also be shareable instead of being copied again.

Today the transfer tests only run zeph to completion, through Zeph, which goes via As and RunZeph. Nothing can start zeph, signal it mid-run, and collect its exit status. The one place that does this is the backup service test. It builds the full argument list itself (profile, server, file-server, ca-file), calls posix_spawn with stdin on /dev/null, and polls waitpid with a SIGKILL fallback. Copying that into a second test would duplicate both the argument assembly and the wait loop.

So I'll move the spawning and waiting into the shared test support, next to RunZeph. StartZeph will spawn ZEPH_BINARY with stdin, stdout and stderr all on /dev/null, and return the pid or -1. WaitZeph will poll until a deadline. On timeout it kills and reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number if the child died from a signal. That means a zeph that fails to catch SIGINT and just dies from it would also yield 130, so the assertion can't tell those two apart. In the emulator fixture I'll pull the global options out of As into a private Words helper, so that As and a new StartAs build the same command line. The backup test then shrinks to StartAs plus WaitZeph, and its now-unused POSIX includes go away.

The hard part of the new test is timing. A 3 MiB file uploads too fast to interrupt reliably, so I'll use the emulator's admin faults endpoint with the admin token to add a delay to idtv1/stream/write. Rather than sleeping a fixed time, the test polls the emulator's requests.log until a stream/write entry appears, with a 30-second deadline. Only then does it send SIGINT. That guarantees the transfer is genuinely part-done and not still in setup. The file size is 3 MiB plus 5 bytes, so the last chunk is probably partial, which exercises resumption past a boundary.

After the interrupt, the test clears the fault so the resumed run isn't slowed. It then asserts four things: exactly one transfer family exists, its state is "waiting", `ls "/My Disk"` prints nothing because nothing was committed, and `transfers run` succeeds. Finally it fetches the file back and compares it byte-for-byte with the original, which is what really shows the finished upload holds the right bytes rather than corrupted data.